When one of the five reads in a polling cycle never gets answered, the status line only says the link is answering or not answering. It never says which part of the readout is stale. Because the slow cycle overruns a tick, the blocks that do answer are refreshed only every third tick. The operator should be told which block is failing, and the healthy blocks should keep refreshing promptly.

Today PollingCycle::tick runs all five reads of cycleRequests() and reports one allAnswered flag through cycleCompleted. A tick that falls due while the previous cycle is still queued or running is skipped and counted, and nothing else happens. So if one block times out, the cycle runs past a tick, that tick is skipped, and the next cycle waits for the tick after. LinkHealth sees only the all-or-nothing flag, so it cannot name the silent block. I'll keep the request table in one place and pair each request with its operator failure text. I'll expose blockCount, blockFailureText and blockOf so LinkHealth and DisplayTick can reason per block. Just before cycleCompleted, PollingCycle emits a bitmask of the blocks that answered.

For catch-up I set a flag when a tick is skipped. When the late cycle completes, I restart the timer and queue a tick at once, but only if the timer is still active. Queuing the tick instead of calling it directly avoids reentering tick from inside the completion callback. stop() must clear the flag so a stale catch-up can't fire after a stop and restart. Tests should pin down three things: the mask bits match the requests that answered, including results of other reads that map to -1; exactly one immediate cycle follows a skip; and no catch-up happens after stop().